In the printed action journal (date, time, full name, program window, actions), only the actions column wraps. Long names and window captions get cut off, and header captions do not wrap either. The table should print legibly in full within the page's width, with date and time kept on one line.

Today the locked block sets widths of 2200, 1600, 3000, 3000 and 8500 and wraps only column 4 from row 0 to lastRow. Names and window titles in columns 2 and 3 are clipped, and header captions in the other columns cannot wrap. Nothing sets the page margins here, so whether the five columns fit the printable width depends on the defaults. I will set the sheet's margins with setPageMargins and PointsToHmm(30)/PointsToHmm(10), as the limits and usage layouts do. Then I rebalance the widths to 2300, 1800, 3500, 3500 and 8200, so a date and a time fit without wrapping and the total stays within the page.

I will not wrap every column over every row. I wrap the header row across all five columns, then columns 2 to 4 from row 1 to lastRow, so date and time never break. When lastRow is 0 there are no data rows, and a range from row 1 to 0 would be inverted, so that call is skipped. Row heights still get fitted when the Locked scope ends, as the existing comment says. A test should check the margins, the widths, the header wrap across all five columns, the data wrap on columns 2 to 4 only, and that no data range is sent for an empty log.